The cell editor passes a cell's text style around as a loose list of fifteen strings. Callers must remember that slot 5 holds the font colour and slot 6 the background colour, and nothing stops a wrong index or a list of the wrong length. The text layer, the preview, the apply step and the style reader all share this list, and so do their tests. I want the style to be a value with named fields, so that code and tests say "font colour" instead of "index 5". Behaviour must stay exactly the same, including which steps complete the colours and which leave them alone.

Today ReadCellTextStyle returns a QStringList that its test asserts has size 15. CreateCutPicHtml, CellPreviewPage, WriteCellPreview and PrepareCellApply take that list by reference, and may fill in the font colour at index 5. The test fixtures build a QStringList(15) and set f[5] by hand, and sometimes f[6] for the background. Tests then read f[5] back to check whether the colour was completed, as in the music box case. There the box replaces the text layer, so "FF0000" must stay untouched. Every one of these places depends on a bare index convention.

These tests read and set the font colour and the background colour by position. The style reader's test also checked that slots 13 and 14 were empty. I'm giving the style a struct with named members, fontColor and backColor among them. That is better than named index constants over the list, because the compiler then catches misuse and the size check is no longer needed. Designated initialisers let each fixture shrink to a single expression that sets only the colour it cares about. Every other member stays default-empty, as the old list's unset slots did.

The production signatures have to change together: the style reader, the text-layer builder, the preview writer and page builder, and the apply preparation all take the new type. Their bodies must switch from index access to members, and I still need to check each one. In this preview test file the work is mechanical. The fields() helper returns the struct with fontColor "#000000". Every local `QStringList f` becomes the new type, and the MusicBoxOfCellFour override and its assertion use f.fontColor.

The tests should still pin down the same facts. The text layer completes the colour when it runs, giving "#000000" in the apply case. The colour is left unchanged when the layer is skipped: a blank text, an oversized margin, or the music box taking the text's place. The style reader still gives "#000000" and an empty background for an empty row. The golden preview pages should stay byte-identical, which shows the refactor changed no output.